Folders started inside the running core never find peers on the network. The discovery hook for starting folders has nothing registered in the real process, so each folder comes up without discovery. Folders the core starts should discover and lose peers as they did before.

The folder code now gets its discovery object through MakeFolderDiscovery, which returns null when no maker is set. As far as I can tell, nothing in the real process calls SetFolderDiscoveryMaker. The maker is left null, so folders get no discovery and hear of no peers. The fix is to give the process a maker that builds SyncDiscovery with the folder as owner and the folder's key, request callback and settings. I would rather register it in the SyncManager constructor than have folders build SyncDiscovery directly, because that keeps the indirection that lets tests install their own maker. The destructor unregisters it with null, after it clears the folder host.

One edge case is that the maker is a single global. A second SyncManager, or a test that installs its own maker and then builds a SyncManager, would have it overwritten, and the destructor resets it to null without checking what it replaces. I probably accept that for now. A test should check that after the manager is constructed, MakeFolderDiscovery returns a non-null object for a request. It should also check that after the manager is destroyed, the same call returns null.